When a document fails partway through reading, the window caption set by the document's info element is lost under read-ahead. Reading in order keeps it. Both reading modes should leave the viewer with the same caption whenever the failure comes after the info element, so a broken document looks the same either way.

Today LayOutWhileReading calls reading.Finish and copies caption into v.form.Caption only after Finish returns normally. When the background reading failed, Finish rethrows the LoadError before it assigns caption, and the copy never runs. The early path, where TakeHead fails, also calls Finish purely to throw. In both cases an info element that was already parsed has no effect. With in-order reading, that element would have set the caption before the parser reached the broken part.

I'm changing ParseAhead::Finish so it fills caption from caption_ before rethrowing, and I'm updating its header comment to match. In the viewer, I'm wrapping Finish in one local lambda used on both paths. It applies the caption on success, and also inside a catch of LoadError before rethrowing. I prefer that to duplicating try/catch at each call site. Only LoadError is caught, because that is what Finish documents it throws. The test for broken documents should put an info caption ahead of a broken section and expect v.form.Caption to match between InOrder and Ahead reading.